A package listed in an index can be given the name of a resource group that holds the game's own files, such as "General". In a packed game whose groups are made on loading, linking that package empties the group of that name to mount the package's zip. A package called "General" then takes every file of the game with it, and a package named after one of OGRE's own groups ends the game. The index reader should refuse such a package as a data error at its line and pass the entry over, the same way in both group modes.

Today `readEntries` records every package entry. When `createGroupOnLoading` is off, it also calls `ensureResourceGroup(identifier)` for it. Nothing checks the identifier against the groups the index itself sets up. `readLocations` names a folder location's group by the index path and a zip's group by its file name without the extension. When groups are made on loading, it skips any Zip or Arc that `groupAllowedOnLoading` does not list (General.zip, orphans.zip and so on). The cause of the damage is that OGRE's default group is the package's identifier while it links. The packed, load-time mode then empties and destroys the group of that name to mount the package's zip. A clash between a package name and a game group is therefore fatal to that group's contents.

The fix is to know every group name that holds the game's files and refuse a package named as any of them. There are OGRE's three groups (RGN_DEFAULT, RGN_INTERNAL, RGN_AUTODETECT), the index path for folder locations, and the base names of the zips the game mounts whatever the mode. A zip that is not on the mounted-on-loading list belongs to a package. A package of its name legitimately shares it, so it must not be refused. That means the list of always-mounted zips has to be shared between mounting and refusing. I will move it into a new `PackageGroupNames` unit as `mountedWhenGroupsAreMadeOnLoading`, and the header says the archive tool is meant to use it too.

Order matters in `readLocations`. In packed mode a plain FileSystem location is skipped before its path is read. If I collect names after that skip, a package named as the index path would be accepted when packed and refused when not. So I record the location as soon as its path is known, before the packed skip and before the load-time zip filter. The check must also run only after the whole index tree is read, since includes can add locations after an entry is read. I will keep the package places (identifier, index, line) while reading and refuse them afterwards in `refusePackagesNamedAsGameGroups`, right after `readFAT`. A refused entry has to be dropped from `entries`, and it must not leave a group behind.

The message names the line, the package, the group and what the group holds, and ends by saying the entry is passed over. It is reported once per line, through the usual data-error path.

The test should use one index with a folder location, an always-mounted orphans.zip and a zip of some other name. It should list packages called General, OgreInternal, the index path, orphans and the other zip's name. Run it with `createGroupOnLoading` both false and true. It should pin down the exact stderr: four refusals, at lines 6 to 9, each with its own description. The four refused names must be absent from the archive, and the package named after the unlisted zip must be kept.